The existing tests for approx_compare only check a few neighbours of one fixed value, so nothing shows that it gives the right answer across the rest of the double range. Huge and tiny magnitudes, subnormals, signed zeros, infinity, NaN and exact powers of two are all untested. I want a test that holds approx_compare to its definition for any pair of doubles and several tolerances, so that any future rewrite of the comparison must match the specified result everywhere, not just near one value.

approx_compare is defined by a rule: take whichever argument has the larger magnitude (x2 on ties), get its binary exponent with frexp, scale epsilon by that exponent with ldexp, and return 1, -1 or 0 depending on whether x1 - x2 lies above, below or inside that band. The current tests check single-precision neighbours of one base value, which pins down the everyday case and nothing else. Any quicker way of getting the exponent, for example from the bit pattern, is most likely to go wrong at exponent boundaries, in the subnormal range, or near overflow.

I'll write that rule as a small reference function in the test, using frexp and ldexp directly, and compare against it. Enumerating cases would take a long time, so I'll use a seeded std::mt19937_64 and reinterpret random 64-bit words with std::bit_cast. That reaches every exponent, both signs and NaN payloads. One draw in eight comes from a list of special values: ±0, denorm_min, min, max, infinity, quiet NaN, 2^1023 and 2^-1022. Random pairs are nearly always far apart, so half the time x2 is x1 shifted by a few 1e-7 relative steps, or x1 itself. In those cases the tolerance band decides the answer. I run three tolerances. kCompareEpsilon is the real one. 1e-300 makes the scaled delta underflow for small exponents. 0.5 makes it large near the top of the range.

NaN differences fail both strict comparisons, so the reference returns 0, and the real function must do the same. inf - inf is NaN too. The test needs C++20 for std::bit_cast. It stops at the first mismatch with ASSERT_EQ and prints both inputs and the epsilon.